In the test TLS server helper, `WithPeer` and `Record` take their `std::function` argument by value. Every call copies the callable, and the copy may allocate. Take the callable by const reference instead, so callers pass it without the extra copy. Behaviour must stay the same.

`TestTlsServer::WithPeer(int id, std::function<void(Peer &)> fn)` and `TestTlsServer::Record(std::function<void()> fn)` both take a `std::function` by value. Neither keeps its parameter. `Record` takes the mutex lock and calls `fn()` in place. `WithPeer` captures `fn` by copy into the lambda it hands to `Post`, so the copy it needs for deferred execution already happens there. The by-value parameter only adds one more copy, which may heap-allocate. Changing both to `const std::function<...> &` removes that copy without changing what either function does. The lambda in `WithPeer` still captures by value, so the callable still outlives the caller's stack frame.

I am leaving `Post` as it is. It also takes `std::function<void()>` by value, and how it hands `fn` to the server thread would need a look before changing it. The header declarations and the definitions must change together. Callers need no edits, because temporaries bind to const references. Existing tests that use `WithPeer` and record frames should keep passing. That is the check worth running.